Movies that are not Theora, and so go through the other decoder's streams, are not covered by the all-movies operations. Releasing every movie's streams does nothing today, so those streams are never saved and let go. Make the release-all operation reach each open movie.

Right now ReleaseAllMovieStreams only returns 0. A comment above it says the other decoder has no streams or overlays. That stopped being true once OpenMovie fell back to OpenDirectShowMovie and pointed FrameImage at the stream's frame copy. SuspendMovie and PlayMovie now also drive Streams.graph when Streams.sample is set. So the release-all pass has to visit every record through ForEachMovie and call SaveAndReleaseMovieStreams on it, the same way SuspendAllMovies and ResumeAllMovies already walk the table. That call takes a mutable record, so the visitor lambdas have to accept MovieRecord& rather than a const reference. I change all of them so ForEachMovie is called the same way everywhere.

Theora movies probably have no streams, so the save-and-release routine should do nothing for them. That still needs a look. The overlay half of the old comment still holds, so I keep it as a short note beside PresentWindowMovies. A test should open a stream-backed clip, run the release-all pass, and confirm the stream is let go while the handle stays valid. It should also check that the pass does nothing to a Theora movie.